Right now the data checker always checks all three scenario/country pairs in a data folder. That does not work for a folder that holds only one pair, such as a player's own scenario or a generated random scenario written as pair 1 of its own folder. Checking such a folder reports faults for the missing pairs 2 and 3. I want the command-line checker to accept `--scenario N` (N from 1 to 3) so it checks only that pair. Without the option, it should check all three, as it does today.

The tool's main currently parses DATA_DIR and an optional `--res`. It then calls mapkit::CheckData(data, res), which runs Checker::Run. Run checks the map and then loops n from 1 to kScenarioCount. A folder holding a single pair therefore fails on the pairs it was never meant to have. That is the case for random scenarios saved by WriteScenarioPair as pair 1 of a temp folder. The library needs to take the list of pairs to check, and the command line needs a way to pass that list.

On the library side, I add an overload of CheckData that takes a std::vector<int> of scenario numbers and hands it to Run. The old two-argument CheckData builds the list 1..kScenarioCount and forwards to the new one, so existing callers behave exactly as before. In the tool, I keep a vector that stays empty unless `--scenario` is given, and call the old overload when it is empty. For parsing I accept only a single character '1' to '3' and only one occurrence. Anything else, such as "0", "4", "12", a second `--scenario`, or a missing value, falls through to the final else and ends in Usage(). A vector rather than a single int leaves room for later. I need to add cstring for strlen and vector, and update the header comment and the usage text.

The test should write a few random scenarios with WriteScenarioPair into a temp dir as pair 1. It should check them with CheckData(dir, res, {1}) and expect no faults and exactly one entry in report.scenarios. The existing shipped-data test still covers the all-three path.